Several test files for the command-line tool each carry their own copy of the same fixture plumbing: a temporary folder, a check that the tool binary is executable, a helper that runs the tool with "{dir}" replaced by that folder, a path helper, and a function that reads a file's bytes or returns a placeholder. The copies have already drifted. One failure message mentions LODERA_BIN_DIR and the others don't, and the placeholder text differs between files. I want the server-command tests to use one shared version of this setup, so a fix or clearer message only has to be made once and failures read the same everywhere.

ServerCommands derives straight from the gtest Test class. Its SetUp calls LODERA_NEED_PRIVATE_SERVER, then asserts that m_dir is valid and that toolPath() is executable. It defines tool(), which replaces "{dir}" in each argument with the temp folder and calls runProgram there, and path(), which joins onto m_dir. A file-local bytesOf reads a file or returns "<missing>". BackupCommands and ToolCommands have near-identical copies, and the use-server test has another byte reader that returns "(yok)". The shared tool-support header is getting a ToolFolderTest base with the same SetUp checks, tool(), path() and m_dir, plus a fileBytes helper that returns "<missing>". So this file should derive from that base and use fileBytes in the OccupiedTarget comparisons.

The one real decision is ordering in SetUp. The server guard has to run before the folder and executable checks, so that a run without a private server skips instead of failing. I keep LODERA_NEED_PRIVATE_SERVER first and then call ToolFolderTest::SetUp(). Giving the base a virtual hook for extra preconditions would also work, but that is more machinery than one guard needs. An ASSERT inside the base SetUp only returns from that function, not from the caller. Since nothing follows the call here, that doesn't matter. newDatabase and the other server helpers stay as they are and now reach m_dir, tool and path through the base.

The OccupiedTarget test compares the bytes of dolu/Data.ssd before and after the refused command. fileBytes returns "<missing>" just like bytesOf did, so that comparison behaves the same. No new test is needed. The existing suites should pass unchanged, and when no server is configured they should still be skipped rather than failing. The executable-check message will now mention LODERA_BIN_DIR here too, which is the intended unification.